The test harness launches the simulator process with only a fixed time scale copied from the test's clock. The simulator's time therefore drifts from the test's. When the test's clock stands still, the simulator keeps running. Tests need the child process to share the test's own paced time, including pauses, so that time-outs and delays line up deterministically.

Today SimProcess::launch appends "--time-scale" with the rounded value of SimClock::timeScale(), which TestClock used to set. That hands over only a rate. The rate is rounded to an integer, and the simulator starts counting from its own steady_clock. It cannot know when the test's clock holds still, so its clock and its waits run on while the test is paused. The simulator's clock and waits are moving to read a shared paced clock. TestClock now sets only Timer's scale, which is that paced clock's. So the launcher should pass the location of the shared pace rather than a number.

I take PacedTime::sharedPath() and add "--paced-time" with it only when it is non-empty. Otherwise the flag is left off, and the simulator, with no paced time given, falls back to setTimeScale with the parsed timeScale. The simulator's main rejects a path it cannot join and exits with code 2. A test should check that simulator time stands still while the test's clock does.